When a stream cannot read or write the exact number of bytes it was asked for, the error says only "Stream read error" or "Stream write error". Nothing says which file failed or why. On a full disk a user sees a bare write error. The message should name the file by its full path and give the system's reason, such as "No space left on device".

TLMStream::ReadBuffer and WriteBuffer loop over Read and Write. When a call moves nothing, they throw EReadError or EWriteError with a fixed text. TLMHandleStream's Read and Write turn a negative system result into 0, so errno is lost before the base class raises. The base class also does not know the stream is a file.

I will have each stream say what it knows. A protected virtual hook returns extra text, and the base class appends it to the message; the base version returns an empty string. TLMHandleStream keeps the error code from its last Read or Write and clears it to 0 on success. Its hook adds ". " plus the system text, or nothing when there is no error. TLMFileStream adds " in file "<full path>"" in front of that. I choose this over catching and rethrowing in each caller, because the wrapping stays in one place and every writer gets it for free. The header comment on ReadBuffer and WriteBuffer needs to mention the added detail. A test should write through a symlink to /dev/full and check the whole message: the file path and "No space left on device".